Opening a large BIFF8 workbook file copies the whole Workbook stream into a memory stream first. For big files this costs time and a large heap block. I want the reader to be able to get the stream's bytes straight from the compound document, sized to the stream.

Today TOLEStorage only reads a named OLE stream into a TMemoryStream, either one the caller passes in or a new one. The BIFF8 reader then reads records out of that stream's memory. For a large workbook that means a growing heap buffer, and it is filled before any parsing starts. The worksheet code already has a pooled byte buffer, TsByteBuffer from vqmNodePool.h, which takes big blocks from the system directly. So I declare ReadOLEStreamBytes in this header and include vqmNodePool.h here. The function returns a TsByteBuffer of exactly the stream's Size(). It is built with the flag that skips clearing, because every byte is overwritten by ReadBuffer anyway.

I prefer this to making TMemoryStream use big blocks, since the reader only needs a pointer and a size. The file-based ReadFromFile can then hand the bytes to a new ReadFromWorkbookBytes, which still sends BIFF5-style BOFs to the BIFF5 reader. I rely on the size having already been checked against the sector chain when the stream was opened. A test should read an empty stream, a small stream, and one big enough to get a big block, and compare the bytes with what ReadOLEStream returns.